Metering is costly on every audio block. Each dynamics or EQ slot runs its own input/output VU followers in a separate pass, and each follower step has to wait for its previous step. Over digital silence the envelopes also decay into subnormals, which makes every frame slow. Metering should cost less per block, and the meter values must stay exactly the same.

Today VuFollower::ProcessPair runs two followers together as four scalar Follow recurrences in one loop. Each slot calls it right after its own processing, so the followers of different slots never overlap with each other. I want a general entry point, ProcessSideBySide, that takes an array of followers and buffers and runs them in groups of at most kMaxSideBySide. Each follower's left and right channels go in one SSE2 register with the same operations per lane, so their latency chains interleave. ProcessPair then becomes a thin wrapper over it. The slot code has to defer its meters, keep copies of the signal after the input gain and after the output gain, and flush them all together at the end of the chain. It must also flush early when a slot runs twice in one block.

Before the loop, I skip any follower whose two envelopes are subnormal and already fixed under e * fallCoef while its buffer is all zeros. For such a follower each frame's step returns e exactly, so skipping it changes nothing and saves the subnormal arithmetic. A follower must not appear twice in one call. Tests should check that the results match per-follower Process bit for bit for counts up to and beyond the group size, and that a resting subnormal envelope is left unchanged.